Both riravuvavu-plot and riravuvavu-view carry the same code for answering a help or version request: print the usage or a version line, then exit with status 0. This duplication should go, so the two tools answer these requests in one shared, consistent way without each repeating the switch.

Today each main loops over its arguments and switches on platform_command_switch. On kHelp it calls its own print_usage(stdout) and returns 0. On kVersion it printfs "riravuvavu-plot %s\n" or "riravuvavu-view %s\n" with RIRAVUVAVU_VERSION and returns 0. On kNone it falls through to its own option handling. Only the usage printer and the program name differ, so I'll add a helper beside platform_command_switch. It takes the argument, a print_usage pointer that accepts a FILE*, and a complete version line, and returns true when it answered. The caller still does the returning, so exit status stays its call and nothing exits inside the library.

I pass the version as a finished string and not as a name plus a format. Callers can build it at compile time by concatenating literals with RIRAVUVAVU_VERSION. The helper then just fputs it, and the trailing newline belongs to the caller. The header needs <cstdio> for std::FILE. Both mains must drop their switches and call the helper. Tests should check that "--help" and "/?" on Windows call the usage callback with stdout, that the version request prints the line exactly, and that other arguments return false with no output.